When an executable is built over an existing one, the old file is truncated before anything is written. If copying the runtime image or the attachment then fails, the half-written output is deleted, and the user loses the executable they already had. A brief lock from another program, such as a virus scanner, is enough to cause this. The old executable should stay untouched until the new one is complete, flushed to disk and in its place. Short-lived locks should be waited out. An output path that names a folder should be refused before any work starts.

The writer opens the output with File::Create, which truncates any existing file. It then appends the runtime image and the attachment into it. On any error, it closes the file and removes it. The old executable is therefore gone from the first moment, whatever happens after. The plan on the writer side is to write into a new file beside the target, flush it, close it, and only then move it over the target. The Windows layer can't do any of that yet. It has no exclusive create, no flush, no replacing move, no folder test and no way to wait. I need to add these, with matching POSIX versions.

CreateNew uses CREATE_NEW rather than CREATE_ALWAYS. A randomly named temporary file must never overwrite something that happens to carry the same name. The caller tells "name taken, try another" apart from a real failure by the error code. On Windows, ERROR_FILE_EXISTS is 80, which matches kErrorFileExists in the header, so Fail() presumably passes it through unchanged. Flush is FlushFileBuffers. MoveFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call only returns once the rename is on disk. The header promises exactly that. The temporary file sits in the same folder, so the move never turns into a cross-volume copy. MoveFileOver is a free function outside File, so it can't record its error through Fail(). It hands back GetLastError through an out parameter, and the caller checks it for sharing, lock and access-denied errors to decide whether to retry. SleepMilliseconds is a thin wrapper over Sleep for that retry loop. FolderExists mirrors FileExists with the directory bit tested the other way.

SameFile is for telling whether two paths name one file. First I compare full paths. I widen each path with CP_ACP, so it decodes the same way the A-suffixed calls interpret it. I expand it with GetFullPathNameW and compare with CompareStringOrdinal, ignoring case. That catches relative against absolute spellings and differences in letter case, even when the file doesn't exist yet. If the spellings differ, I fall back to identity. I open each path with zero access, share everything, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. That catches hard links, short names and mapped drives. The handle is held in a TUniqueHandle with INVALID_HANDLE_VALUE as its invalid value, so it closes on every path. I should check that UniqueHandle's bool conversion and Get() behave the way I use them here.

There are some edge cases. If GetFullPathNameW fails on the sizing call, I keep the unexpanded wide path rather than give up. If the second call returns a length that doesn't fit, the result is resized to zero, so I should make sure that case can't make two unrelated paths compare equal. An ordinal case-insensitive comparison only approximates what the file system does, but it is close enough for ordinary names. In the identity fallback, a missing file simply means "not the same".

Callers beyond the writer probably don't need changes. Create keeps its truncating behaviour. The POSIX side gains the same functions: O_EXCL, fsync, rename plus an fsync of the folder, stat-based identity, and an EEXIST mapping.

Tests should pin down several things. CreateNew must fail with kErrorFileExists on an existing file and leave that file intact. MoveFileOver must replace the target's contents and leave no source behind. FolderExists must be true for a folder and false for a file. SameFile must be true for the same path differing only in case, for a relative path against its absolute form, and for the same file reached through two spellings, and false for two distinct files. At the writer level, a failure partway through must leave a pre-existing executable byte for byte as it was.